A small saved report can make opening it take far more memory than its size suggests. Examples are a few kilobytes that claim tens of millions of null values, or tiny PNGs that decode into huge pictures. The process may then run out of memory or be killed instead of saying "El reporte guardado «…» está dañado o incompleto." Opening should stay within a fixed memory bound and end in that message when a file would go past it. Oversized embedded picture text should be dropped. Saving should refuse any report with pictures that could not be opened again.

Today the reader checks each count with `cuenta(i, leido, bytesPorItem, n)`, which weighs a count against the bytes left in the body. That stops a count from outrunning the file, but it does not stop a count from outrunning memory. A one-byte null tag becomes a full `QVariant`. A PNG of a few kilobytes, with its rows deflated from zeros, becomes an 8192 × 4096 RGBA image of 128 MB. Qt's own image allocation limit is per image, so it does nothing against twenty-four such images together. The body size is already capped, so the missing bound is on what the body turns into.

I want one budget for everything opening a report allocates, with each item charged before it is created. The other file sets that budget at 512 MB. It also caps each picture side at 8192 and the pixels of all pictures together at 64 megapixels. I prefer this to tightening the per-byte ratios in `cuenta`, because no single ratio fits both a null value and a picture. I also prefer it to catching allocation failure: with overcommit, or when Qt aborts, the failure may never arrive as anything I can catch.

Pictures need their header read before decoding, so dimensions and depth can be charged first. Embedded text chunks such as zTXt can inflate to megabytes. Rather than reject the picture, I drop the text and keep the image. The save side has to apply the same limits, so that nothing is written that the reader would refuse. That means checking each side, the roughly 128 MB Qt reads at 32 bits a pixel, and the total pixel count. Saving reuses the existing "demasiado grande para guardarlo; guárdelo como PDF o planilla" message.

For the tests I build hostile files by hand. A helper writes PNG chunks with zlib's `crc32`. Another builds black PNGs of any size through `comprimirConCeros`, with an optional compressed comment. A third writes a body holding only pictures, the way `QDataStream` writes a `QImage`.

The cases:
- Each hostile file must be under 64 KB: sixty million null values, and eight and twenty-four 8192 × 4096 RGBA pictures.
- Width 8193 and height 8193 must fail.
- Two 8192 × 4096 grey pictures, exactly 64 megapixels, must open, so the pixel limit is inclusive.
- Adding one more 1 × 1 pixel must fail.
- Every failure must give exactly the "dañado o incompleto" message with the native path.
- A 2 × 2 picture carrying a 4 MB comment must open with size 2 × 2 and no text keys.

The in-process test only proves the message. To prove no allocation goes astray, a second test runs the report program in a child shell under `ulimit -v 1200000` and passes it all the hostile paths. It then expects a clean exit with code 0 and one message per path on stdout, in order. This needs the `abrir` mode in the program behind `VALDRIX_PROGRAMA_REPORTE`; that mode probably still has to be added next to the existing `escribir` mode. The test uses `plazo::kProgramaMs` from the shared test support for the wait.

A third test saves `prueba::cheques()` with pictures past each limit. It checks that saving returns false with the exact "demasiado grande" text and leaves no file behind.